Every save of a screenshot or mesh flushes the containing folder to disk after swapping in the new file. That costs an extra disk wait on each save but only makes the rename itself survive a crash. What we need is narrower: after a crash, the file is either the old one whole or the new one whole. Saves should pay for that and no more.

Today replaceFile renames the temporary file over the target. It then opens the target's folder, found with folderOf and opened with O_DIRECTORY, and fsyncs it. Any failure there is ignored. The guarantee that matters comes earlier: the writing path calls syncFile on the temporary file before the rename, so the new data is on the disk before the name moves. The folder sync only decides whether the rename lasts a crash, and losing the rename leaves the old file intact. I considered keeping the folder sync and reporting its failures instead of swallowing them. That would make saves fail over something that never endangers a whole file, so I am dropping the sync instead. I am also deleting folderOf, including its edge cases for bare names and the root, and the sys/stat.h include. I still need to check whether fcntl.h is needed by createFileBeside.

replaceFile now returns true on a successful rename. Otherwise it fills reason from strerror(errno) and returns false. The caller, finishOutput, still calls syncFile before the rename and removes the temporary file when the rename fails. A test should pin down three things. First, the target holds the new bytes after a successful save. Second, a failed rename, for example into a missing folder, returns false with a non-empty reason. Third, no temporary file is left behind.